The fake engine in our tests always answers get_variable and get_data with nothing. That means we cannot test client code that reads values from the engine, such as received voice bytes or the picture references for the emoticon grid. Tests need to be able to set what the fake returns for a given name. They also need to cover two cases: data handed back with a real length, and a text handed back with length zero.

Right now the fake vux_engine_get_variable always returns nullptr, and vux_engine_get_data sets *length to 0 and returns nullptr. Every test therefore sees an engine with no variables and no data. The code for voice playback and the emoticon grid reads these entry points, so its real paths never run under test. I'm adding per-engine maps to the fake engine struct: variables, data, and data_texts. The third map exists because the engine apparently hands back some values as text with a length of 0. Callers probably read those up to the terminator and not by length, and the fake should reproduce that shape.

get_variable returns a strdup'd copy, since callers likely free what the real engine returns. A missing name or an empty value gives nullptr. get_data copies the chosen value into e->handed and returns a pointer into it. That pointer stays valid only until the next get_data call, which roughly matches the real engine's lifetime. Tests can then catch callers that hold the pointer too long. A null name still returns nullptr. *length is zeroed first and set to the byte count only for entries in data, so binary data with embedded zeros keeps its true size. The cstring and map headers are needed. Tests should check that a set variable round-trips, that an unknown name gives nullptr with length 0, and that a text entry comes back with length 0.